Tests and platform sources that only need to move or read virtual time still have to include the virtual clock's header and reach into the clock object the platform hands out. That ties every such file to the clock's concrete type, so changing the clock means recompiling and touching many unrelated tests. Test and platform code should be able to advance time, read the current time and inspect recorded pauses through the platform alone, without including the clock's header. Existing tests, such as the SNP link and medium-mode tests, must keep exactly the same timing behaviour.

This test file includes "vp/Clock.h" only so it can write Vp().Clock().Advance(...) with the returned VirtualClock. The calls appear in the SeeLinkUp helper, which loops up to 100 times while waiting for LinkUp and AutoNegComplete and advances 100 ms each pass. They also appear in the negotiation test (a 2000 ms jump), in the link-drop test (ten 500 ms steps, then two 1000 ms jumps) and in the reset test (up to 30 steps of 100 ms). Every use is a plain advance by a fixed number of nanoseconds. None of them needs anything else from VirtualClock.

The cause is that Platform exposes its clock as a concrete object. Any caller therefore has to see the full VirtualClock declaration. I am moving the time operations onto Platform itself: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses and RecordPause. They are defined next to VirtualClock in its own source file and simply forward to mClock. Model code that really needs a clock, such as the adapter chip's AttachClock and the SMM rig's I2C controller, gets it through ModelClock(), which returns model::Clock&. That way those callers also avoid the concrete header.

The codebase suggests another option: keep Clock() and just forward-declare VirtualClock in the platform header. That fails for callers that invoke methods on the object, because they still need the full definition, and every test here calls Advance. Another option is a thin wrapper type, but that adds a second object to keep alive for no gain. Forwarders on Platform give callers one stable surface. They also keep the body of each forwarder in the single translation unit that already includes the clock header.

In this file the work is mechanical. I drop the include and replace each Vp().Clock().Advance(n) with Vp().AdvanceClock(n), keeping the same nanosecond amounts, loop bounds and loop conditions. The same rewrite applies to the fixture's BringUp loop and its Plug, which switches to ModelClock for AttachClock. It also applies to the standalone Rig helper, the sweep test's lambda, the SMM rig and its measurement test, Cpu::ReadTsc and Pause, and I2cHandle. In I2cHandle's Transfer, the wire lambda now captures the Platform by reference and calls AdvanceClock instead of capturing a VirtualClock&. Whether Platform::Clock() itself stays for other users still needs a look across the project before deciding to drop it.

One edge case is that "vp/Clock.h" might transitively supply something these files use, such as a standard header or a type pulled in through it. Once the include is gone, each file has to compile on its own, so I will build every touched test. Another is that the new forwarders must not change semantics. AdvanceClock must advance by exactly the given nanoseconds, and NowNs must read the same counter that Cpu::ReadTsc scales by mTscHz. Otherwise TSC values, I2C WireNs records and the SMM timing samples would drift.

The existing tests are the real check, since they pin timing tightly. In GetStatusFollowsTheNegotiationAndAppliesTheMediumModeOnce, the request sequence after the 2000 ms advance must still be phy17, phy17, phy1, phy17, medium, with a 100 Mbps half-duplex link. The link-drop test must still see MediaPresent go false, come back with medium mode 0x0336, and then renegotiate to 1000 Mbps half duplex. The reset test must end at 100 Mbps full duplex with 0x0336. If all of these pass unchanged, the forwarders behave identically to direct clock calls.